Risky decoders (libemf2svg, the WMF decoder, Poppler for map PDFs) now run in a forked copy of the program, so a crash, hang or memory blow-up cannot take the program down. But the program is multithreaded. If another thread holds a lock at the moment of the fork (fontconfig, the loader, Qt's thread pools), the copy can wait on it forever, and the decode only ends at the timeout. Decoding should run in a freshly started helper process instead, so other threads' locks play no part. If the helper cannot be started, the program should get a clear answer.

Today the isolated call takes a lambda and limits, forks, runs the lambda in the child and reads its bytes back through a pipe. It reports Ok, Failed, Crashed, TimedOut or TooLarge. The forked child is a copy of a process with several threads, but only the forking thread survives in the copy. Any mutex another thread held at that instant stays locked in the child, and nobody is left to release it. Poppler and the metafile code go through fontconfig, the dynamic loader and Qt internals, all of which take such locks. So an ordinary file can "time out" for no reason of its own. The copy also inherits the whole address space, which is why the PDF renderer adds a MappedBytes reading from /proc/self/statm before it sets the memory limit.

Forking earlier, or trying to quiesce threads before forking, would only narrow the window; the program does not control every library's threads. What I want is a process that starts from nothing: a separate helper program, executed fresh, that runs a named job. A lambda cannot cross an exec, so each job becomes a plain function from request bytes to output bytes. EMF to SVG and WMF to PNG move into PhotoPicture functions. The PDF renderer writes its path, dpi, box and pixel cap into a QDataStream and decodes them again in its job, returning false when the stream is damaged. Since the helper no longer carries the program's mappings, the renderer's memory limit drops MappedBytes and keeps only the pixel buffers plus a gigabyte of working room. The call sites in the photo and map code still need a check that each job name matches one the real helper registers.

This test can no longer pass lambdas, so it needs its own helper binary with jobs for every kind of ending. The build hands it in as TOLVEK_TEST_JOBS, and a small RunJob wrapper points the call at that program. The cases map across directly. "echo" has to return begin, the input and end for an input of 3 MiB, more than a pipe holds at once, and "beginend" when there is no input. "fail" gives Failed with empty output, so half-written output is never passed on. "segv", "abort" and "exit" all count as Crashed: a helper that exits without delivering a result is a crash, not a success. "hang" with a 300 ms limit must give TimedOut, and not before 300 ms have passed. "hog" under a 512 MiB limit may end as Failed or Crashed, and the test stays skipped under the address sanitizer. "flood" asked for 100000 bytes against a 1000-byte output limit gives TooLarge with nothing returned. The old check that the child's writes never reach the parent's memory goes away; with a separate program there is no shared variable to touch.

The new point to pin down is the lock. A second thread takes JobLock, a mutex both the test and its jobs can see through a shared header, and holds it while the test runs the "lock" job with a 5-second limit. In a fresh helper that mutex is a new one, so the job must come back Ok with "locked". Under fork it would wait until the timeout. The holder is released through a condition variable before the check, so a failure cannot leave the thread stuck.

Two new failure paths need tests too. The real helper that HelperProgram reports must exist and be executable. An unknown job name, "geen-taak", should come back as Crashed, because the helper ends without a result. A helper path in the temp directory that does not exist should give NoChild, so callers can tell "could not start" apart from "the decoder died".

The old header comment about a child process is reworded to speak of a helper, and the test slot is renamed crashInTheHelper. The includes drop csignal, cstdlib, cstring and unistd.h, and take the jobs header, condition_variable and thread.